A font lays out and shapes its text from scratch on every draw and every measure, even when the same string is drawn frame after frame. HUD text pays that cost constantly. A line that changes every frame, such as a timer, should also stop allocating once things are warm. I'd like a font to remember the layouts of text it has drawn and reuse them. Output must not change: text drawn again must land pixel-for-pixel where a fresh font puts it, at any position, alignment, size, wrap or layer scale, and it must measure the same. It must also stay correct after the glyph pages fill up and start over. Memory has to stay bounded.

Today `Layout` clears `f.quads` and redoes everything on each call. It takes the raster height as `pixelHeight * layerScale`, clamped to `Font::kMaxRasterHeight`, picks a quarter-pixel size with `lround`, and works out the texel scale, which is stretched above the largest raster. Then it shapes and places every glyph into quads. Each quad carries the page number and the texel rectangle. Nothing survives between calls, so a static label costs a full shape on every frame. `Measure` probably goes through the same shaping.

I could keep the quads themselves, but they are the wrong thing to keep. They hold absolute positions, so the same text at another spot would miss. They also hold atlas pages and texel rectangles. Once the pages fill up and start over, those point at whatever lives there now. So I keep a layout that is independent of position and atlas. Each line stores its advance and a glyph range, so alignment can be applied at draw time. Each glyph stores its id and its offsets. At draw time I add the position and snap, then look the glyph image up again, which gives its current page and rectangle.

To match a fresh font bit for bit, the snapping has to be the same arithmetic on the same values. I factor the size, texel, unit and line-height work into one `Scale` computed by `ScaleFor`, with `Snap` used on both paths. `std::round` shows up as a real cost per glyph, so I replace it with a `RoundHalfAway` that gives identical results. It passes values of magnitude 2^23 or more and NaN through unchanged, truncates through int32, and fixes up using `v - t`, which is exact.

The key is the text's bytes, not its pointer, because games rewrite one buffer with new text. The size and the layer scale go into the key too, since the quarter-pixel size and texel depend on the scale. I record the scale at the latest Draw in `lastScale`. The window test checks that text first drawn unscaled is made again under `glScalef`. Wrap width changes line breaks, so it belongs in the key as well.

For bounds, the cache has fixed limits: `kEntries` entries, `kGlyphs` glyphs and `kTextBytes` of text. When any limit would be passed, it clears and starts again from the new entry, which is cheaper than LRU bookkeeping. Storage grown once is reused, so after one round of filling, adding entries allocates nothing. A layout bigger than the whole cache, or text longer than the byte limit, is refused. The cache stays untouched and the draw uses the scratch `laidLines` and `laidGlyphs` directly. The old `Quad` vector goes away. The destructor and font reloading probably need to clear the cache too, which still needs a look.

The tests should pin down several things. A timer string changing over 600 frames must then run 300 more without allocating. Text drawn again must give the same vertices as a fresh `Font` across fractional and negative positions, Center and Right alignment, another size, wraps of 60, 90 and −5, and near-miss strings that share a prefix. Run the cases twice so the second round hits the cache. Measures from the kept layout must equal those of a font that never draws. The cache itself needs tests for matching by bytes and by scale, for starting over on one entry past `kEntries`, for running out of glyphs before entries, for refusing oversized layouts without disturbing what is kept, and for allocating nothing once its storage has grown.